The main menu's two PLC mapping entries, general PLC and Omron PLC, open nothing today: they need the configuration right but have no form behind them. Operators configuring a tunnel have to be able to see which register bits of a PLC are already mapped and to whom, in the same occupancy-grid style the gateway terminal screen uses. Mappings whose register or bit falls outside the grid must not be lost; they should still be listed separately.

The data layer already builds an OccupancyMap for gateway terminals with readGatewayTerminalMap. It opens a query, claims a cell when the stored terminal fits the grid, and otherwise files the record with claimApart under a text label. Nothing reads PLCCONFIG, though. That is the missing piece for the PLC and Omron PLC mapping forms, which the shell menu can then build instead of leaving those entries null. A generic PLC and an Omron PLC probably differ in which register types and numbers they show, so I don't want to hard-code rows. The caller passes a list of row descriptors, each with a title, register type and register code, plus a bit width. Columns are the bit numbers 0 to bits-1. For each PLCCONFIG record of the given PLCCODE, I find the matching row with std::find_if on type and code. This needs <algorithm>.

The edge cases are a register that matches no row and a bit that is negative or not below bits. Neither can go in the grid. Like the gateway version, they go to claimApart, labelled with the register type, register code and bit, so they still show up and get counted. The query is closed before and after, matching the existing reader. A test should check that a matching record claims the right row and column, and that an unknown register, bit == bits and a negative bit each end up apart. It should also check that records of another PLCCODE are ignored.